Today, when stave detection hits a fatal condition (a fit without an inverse, or more staves than MAXSTV allows), it throws an exception that unwinds the whole run, and callers and tests must catch it. A page should be able to fail on its own instead. Detection should report such an end as a status that the page pipeline can act on, with the message still printed.

At present detect_staves measures the scale, seeds and tracks the staves, then guards levels, reports and orders them. Its fatal ends come from deep inside, through the RunEnd mechanism in core/fatal, and unwind all the way to the driver. The stave-limit test has to wrap the call in try/catch to read e.status. I want detection to return an int status. The other stages are moving the same way: warp, warp_colour and fill_stave_gaps now return statuses, and straighten_planes returns a PageRun. So I rename the current body to a file-local detect_page. The public detect_staves then only runs it through stage_status from core/fatal.hpp, which catches the unwind at the stage's entry and hands back the status. Threading a return value through every helper that can fail would touch far more code, so I don't do that.

The detection logic itself stays the same. On failure, straighten_planes now returns PageRun::failed. The StaveLimit test should call detect_staves directly. It should expect status 1 and the maxstv message on stderr, with no try/catch.